Every call to the lottery service blocks the caller until the network answers or the deadline runs out. During startup, the client can retry "init" many times. To keep the window from freezing, it relies on a hook that the application has to install so events get pumped between attempts. That hook is easy to forget and runs events re-entrantly in the middle of a call. Calls to the service should instead hand control back to the event loop while waiting for an answer. The results, retry counts and error messages the user sees must stay exactly as they are today.

Today the transport's `post` and `readUrl` return a `QByteArray` directly, so a network implementation has to sit in a wait until the answer arrives. `ServiceClient::initialize` builds an `RpcChannel` and tries "init" up to `initAttempts` times. After each failed attempt it calls `pumpEvents`, which the application sets through `setEventPump`. The tests lean on that hook. `initializeNeverAnswered` expects ten posts and ten pumps, and `initializeRetriesThenConnects` expects two pumps before the third envelope connects. `newestDraw`, `selectDraws` and `readNewestIssue` all block the same way, with no pump at all.

The real trouble is that the transport is synchronous. Pumping between attempts only hides the freeze at one spot, and it re-enters the event loop from inside a call. I want the transport interface to return a QCoro `Task<QByteArray>`, and `initialize`, `newestDraw`, `selectDraws` and `readNewestIssue` to become coroutines that `co_await` it. I also considered signals with callbacks, or moving the calls to a worker thread. Callbacks would break the retry loop and the error handling into scattered pieces. A thread would have to share the reply, lastError and channel state. With coroutines the code stays linear, so the retry loop still reads as a loop. Once callers suspend, `setEventPump` and `pumpEvents` have no purpose, so they go away.

Coroutine frames outlive the caller's statement, and that drives a few details. Transport overrides take `QString` and `QByteArray` by value rather than by const reference, so nothing dangles after a suspension. In `newestDraw` and `selectDraws` I put braced parameter lists into named locals before awaiting, rather than passing temporaries. The out-parameters such as `QStringList &list` and `TextTable &table` stay references. Every caller must therefore keep them alive until the task finishes. The tests do this by waiting at once, but UI callers will need a look. The deadline handling around the init loop stays the same: it is set before the attempts and reset to forever after them.

In this test file, `FakeService` becomes a coroutine too. Its `post` and `readUrl` `co_return` the same bodies they return today. The branches that hand back stored replies (`keyReply`, `callReply`, `readBody`) build an explicit `QByteArray` copy, so each `co_return` yields a plain value rather than an optional's contents or a member. Each direct call in the tests gets wrapped in `QCoro::waitFor`, which runs an event loop until the task completes and returns its value. The fuzz target's scripted transport needs the same conversion, and so do the network transport and its tests. The transport tests also gain cases showing that a call suspends its caller and that closing ends calls still under way.

The tests should keep pinning everything observable. In the never-answered case the client still makes ten posts, and lastError still says the connection to the server failed, with code 9999. In the "版本过旧" case the code is 1. The retrying case still ends with three envelopes, the last being "init" with no parameters. The data channel's endpoint and the newest-issue URL still come from the init reply, and the appid is still the one passed to `initialize`. The failure texts from `selectDraws` are unchanged, and so is the empty result from `readNewestIssue` before init. Only the pump counts disappear, because nothing pumps any more.

Two lines in the key-exchange data rows and `startupFieldsBounded` also get re-wrapped by the formatter. That is cosmetic only.